Code that opens the server catalogue for reading and writing has to check the schema version, but that check is only reachable through the header that creates the schema. Make the version check, and the schema version it compares against, part of the connection layer, so that readers need not depend on schema creation.

Right now the schema header declares CreateServerSchema, CheckServerSchema and the ServerSchemaVersion constant. The check runs a query for max(version) on catalogue_schema. It answers with a notice when the table is missing, when the version is unreadable, and when the version is newer than this program. The new module table code opens a connection and has to call CheckServerSchema right away. Only the init path and the tests need CreateServerSchema. I am moving the constant and the check declaration into the connection header next to OpenServerConnection. The check's body goes with it, since it already uses ServerErrorCode and failed-style reporting from that layer.

The schema header then includes the connection header, so code that creates the schema still sees ServerSchemaVersion. I also need to move the check's definition out of the schema source. Its behaviour stays the same: refuse a missing table, refuse a newer version, and accept an equal or older one. Tests should open a scratch database with no schema and expect a refusal. They should also open one after CreateServerSchema and expect success.